When a recording block starts at the very beginning of the file (the usual case), and that block contains several trials delimited by the start/end messages, only the first trial survives. Later trials in that block are never closed and silently disappear, and the tool prints "removed last trial". Every trial in such a block should be kept, attached to its block, with the correct start and end times.

In the trial-building code, `fetchRecording()` restores `recording_` from `index_[lastStart_]` after a close has dropped it. The guard is `lastStart_ > 0`, so a block start sitting at index position 0 never qualifies. Position 0 is probably the usual first item of a file, which means that in the first block, once the lead-in trial is closed, `recording_` stays null. Every later A..B pair then has no recording to close against, and those trials are lost. The condition is off by one: 0 is a valid position, and `lastStart_` presumably uses a negative value for "no start yet". So the fix is `lastStart_ >= 0`, plus a comment explaining why position 0 matters. I need to confirm that the sentinel really is negative everywhere `lastStart_` is set.

The test should build a file whose block starts at time 1000 as item 0, with messages A, B, A, B and then a block end. Calling `vok_set_trial_identifier` with "A" and "B" must not print "removed last trial". It should yield three trials (the lead-in plus two A..B trials), all pointing at the block's recording, with start and end times of 1010/1020 and 1030/1040.